Building a merged-mining proof is only possible inside one proof-of-work test, through a helper local to it. Other tests cannot make merge-mined headers or blocks. That helper also produces only one parent coinbase shape: a single input, a single output, and at most one 32-byte witness item. We are about to stop limiting the parent coinbase's input, output, script and witness sizes, because those answer to the parent chain and not to ours. Tests need to build proofs whose parent coinbases have many inputs, many outputs, long scripts and large witness stacks, and need whole merge-mined blocks, all from the shared test forge.

Today the test file builds a proof in `build_aux`. It assembles our header from the plan's `chain_id` and `bits` and computes the chain slot with a local `chain_slot`. It then folds a fixed-pattern chain branch onto the header hash and writes the reversed root into a coinbase script, along with the marker, size and nonce. The parent coinbase it wraps around that script is always the same: input count 1 written as a raw byte, one output of 10000000000 with the script `0x51`, and, when witness is on, exactly one 32-byte item. It hashes the plain serialization for the txid, folds the coinbase branch, and optionally grinds the parent nonce until the scrypt hash meets our bits. It returns the record together with offsets into its parts.

The checker is dropping its caps on the parent coinbase: `kMaxVin`, `kMaxVout`, `kMaxScript` and the witness limits. After that, `pc_field` only requires that a field fits in the bytes that are left. To test that, I need proofs whose counts go past any old cap while the bytes are really present. The single fixed shape can't produce them. Whole blocks carrying proofs would also be useful to chain-level tests, which already build blocks through the forge. So the builder belongs in the forge. I'll add `ForgeAuxPlan`, `ForgeAux`, `forge_auxpow` for an 80-byte header, and `forge_merge_mined`, which inserts the proof right after a block's header.

I considered keeping the chain id and bits in the plan, but the header already carries them. `forge_auxpow` reads the version and takes `version >> 16` as the chain id, and reads bits from bytes 72 to 75. The proof then can't disagree with the header it is attached to. The test keeps its `chain_id` and `bits` only to build its own header: its `AuxPlan` becomes a subclass of `ForgeAuxPlan`, and `build_aux` shrinks to building the header and calling the forge. I'll reproduce the slot computation and the branch folding inline, as `fold_branch`. The grind needs a target comparison, so a small `meets` expands the compact bits (mantissa masked with `0x007fffff`, exponent minus 3) and compares from byte 31 down. `scrypt_r1p1` is probably reachable through `chain/pow.h`, so that include goes in.

Several edge cases matter for the coinbase layout:
- Counts must be real varints, because they can now exceed one byte. That applies to inputs, outputs and witness items.
- Extra inputs get a `0x55` outpoint, index `i`, and a one-byte `0x51` script.
- Every output carries a one-byte script, except the last, whose length comes from `last_script`.
- In witness form, the coinbase input's stack holds `witness_items` items of `witness_item` zero bytes, and each extra input gets an empty stack (a single zero byte).
- The merkle leaf is always the txid of the plain serialization, never of the witness form.

`witness_off` must equal the lock-time offset when there is no witness, and `vout_off` is the coinbase offset plus the position of the inputs plus their length.

The defaults must reproduce today's passing proof. The output value of 10000000000 matches the old bytes `00 e4 0b 54 02 00 00 00`. The marker, size, nonce, depths and script fragments carry over unchanged.

Tests should pin these behaviours:
- The default plan still verifies.
- Input counts, output counts, script lengths and witness sizes past the old caps are accepted when their bytes are present.
- A record declaring a huge count with few bytes behind it is rejected as a failure to fit, not accepted.
- The txid of a witness-form coinbase is taken from the plain form.
- `slot_shift`, a wrong `size` or a missing marker still fail.
- A `forge_merge_mined` block decodes with the header, then the proof, then the original body.